Today the framework's CDialog can only run modally: DoModal blocks until the user closes the dialog. Ported code also needs dialogs that stay up while the program keeps working, such as progress or "please wait" windows. Those code paths call Create and DestroyWindow, and they usually call CenterWindow and UpdateWindow too. We need CDialog to support that modeless pattern with the MFC-style names those callers use. A user's OK or Cancel should hide the dialog, and only the program should take it down.

Right now CDialog only knows DoModal, which hands the template and the owner to platform::RunModalDialog. The live_ pointer is valid only during that run. The destructor is defaulted, and EndDialog just forwards to the live dialog, relying on the modal run to tear the window down afterwards. With no modal loop there is nothing to do that. So the first thing I need is a platform entry point that builds the dialog, runs OnDialogInit and shows it without blocking, plus a matching close. CDialog then holds the result in a unique_ptr<LiveDialog> modeless_. Create refuses when live_ is set, which covers both a second Create and a Create while a modal run is in progress. It returns false when the dialog ends during initialisation, because in that case nothing is shown. DestroyWindow closes the dialog and clears live_. The destructor calls DestroyWindow, so a dialog that is still up goes away with its object.

When a modeless dialog ends, EndDialog has to hide its window itself. The window stays alive, so IsEnded keeps reporting true until DestroyWindow is called. CenterWindow takes the client area of `over` in screen coordinates. UpdateWindow needs a new WindowSystem method, which every backend has to implement. Tests should pin down several things: the window is visible right after Create, and a second Create fails. Cancel hides the window without destroying it or reading data back. DestroyWindow succeeds once and then returns false. The centring lands within one pixel. A modal dialog can still run while a modeless one stays up. Finally, the transcript records the shown and closed events.